The studio's end-to-end tests can pass without having tested anything. A run whose main window never opens skips its script, then gets ended by the harness's own break, and several tests never check whether that happened. Other tests check it, but each one repeats the same exit-code and ended-by-itself assertions by hand. I want every run a test depends on to fail loudly if the application was not made, the main window never opened and the script did not play, the program did not end on its own, or the exit code was not zero. A broken start-up must show as a failure, not as a silent pass.

Today each lifecycle test calls RunProgram and then, if it remembers, checks result.exitCode against 0 and result.endedByItself. Some don't check at all. The run that stores a setting before InformationWindowCoversTheStartUp ignores its result entirely. The lifecycle test for each way out checks both flags, and the start-up test checks only the exit code. Even where both are checked, nothing says the script actually ran. PlayScript returns early when the main window isn't open, and then the fallback break ends the run. The assertions inside the script lambda never execute, so they cannot fail. Whether endedByItself or the exit code then catches it depends on how that fallback ending goes. The gap is that RunResult has no record of whether the script played.

So I'll add a scriptPlayed flag to RunState. It gets set in PlayScript after the mainWindowOpen check, under the same guard, and is copied into RunResult. On top of RunProgram I'll put a wrapper, RunStudio, that runs the program and then asserts appMade, scriptPlayed and endedByItself, each with a short message, and exit code 0. RunStudio uses EXPECT rather than ASSERT. That keeps all four facts reported at once, and because it is a helper, an ASSERT would only return from it and would not stop the test anyway. I'm putting the checks in a wrapper instead of into RunProgram itself because a few tests may still want a run that is allowed to fail or be stopped from outside. RunProgram stays as it is for those. The wrapper's parameters are ordered script, onAppMade, arguments, because most callers pass only a script, and both trailing ones default to empty.

In this file that means replacing every RunProgram call. The per-test exitCode and endedByItself checks go away, since the wrapper does them now. NoOtherMenuItemEndsTheProgram no longer needs to keep the result. EachWayOutEndsTheProgramCleanly passes its arguments as the third parameter. The start-up test still needs result.events, so it keeps the returned value. The window and settings test files need the same conversion. In the settings test, where a later step depends on the run, the ASSERT should also require scriptPlayed, so a silent skip stops that case before the restart checks. The harness source will now include gtest for the EXPECT macros.

One edge case is the break sent by the script in the start-up test. It ends the program after the main window opens, so scriptPlayed is true. That test's expectations say the run still ended by itself with exit 0, and now those are checked rather than partly assumed. Another is a run where the app is made but the window never opens. That should now report "the main window did not open" instead of passing.

To pin this down, every existing test should still pass unchanged in behaviour. If start-up is broken, for example by making the main window fail to open, each RunStudio test should fail with the scriptPlayed message rather than pass with an unexecuted script. Separately, the test output folder may not exist when screenshots are saved, so OutputFolder should create it if it's missing.